Several sources in the project, this markup test among them, don't match what the project's code formatter produces. Running the formatter rewrites hand-aligned case tables, long string concatenations, trailing comments and an include order across test and UI files. Any formatting check fails, and unrelated whitespace churn leaks into later reviews. I want these files to be exactly what the formatter emits, with no change to behaviour or test content. Every case, string and comment should stay the same, so that later reformatting runs leave the tree untouched.

This test file checks the markup helpers through tables of cases. StyleWrapsPutTagsAroundOrAfterTheText pairs each Style with its before and after tags. StartNumberIsNormalisedOrEmptied pairs input text with the normalised start field or an empty one. SizeTokenIsOneOfSeventeenWholeTokens loops over accepted and rejected tokens. Someone laid these tables out by hand. The style pairs sit in two columns with uneven padding. The start-number cases are packed several to a line. The rejected size-token list is wrapped wherever it happened to fit. None of this matches what the formatter would produce, so a formatter pass or a format check flags the file.

The same thing affects other files. In the main window code, the loop over the style speed buttons and the button-to-Style table are hand-wrapped. The main window test lists "main/tool_bar.h" before "main/main_window.h", which breaks sorted include order. The entry writer and main window tests wrap long string concatenations and EXPECT_EQ calls by hand. The attribute decoding test pads trailing comments out to a column. I want to bring all of these in line at once, so the tree is clean in a single step and no later change has to carry formatting noise.

I will run the project's formatter and accept its output rather than re-align things by hand. I could also fence the tables with formatter-off markers to keep the compact hand layout. I won't, because that leaves regions no tool maintains and invites more drift. The formatter's results are acceptable. It aligns the style table into even columns. It puts the start-number cases one per line, probably because the comment in the middle of the braced list stops it from using a column layout there. It lays the rejected size tokens out in two aligned rows. The longer lines are slightly less dense, but a reader can scan them.

The main risk is accidentally changing content while moving text around. The start-number table contains escapes that must survive exactly: "\t5", the three-byte full-width digit, and the empty and single-space strings. It also contains signed and hex boundaries such as "-$80000000" and "$FFFFFFFF". The case count and order must stay the same in every table. The comment "Not a signed 32-bit integer: the field is emptied." must stay just before the cases it describes. The same care applies to the comments after the full-width digit and on the AttributeValue checks. In the writer tests, breaking a concatenation across lines must not merge or split any literal, and kHead and kTail must stay at the ends.

The include reorder is the only change that is more than whitespace, and it needs a quick check. I have to make sure the main window test does not depend on tool_bar.h being seen first. If both headers are self-contained this is harmless, but I should confirm that the test still compiles.

No test needs new assertions, since behaviour does not change. The existing suites should pass exactly as before. That shows every case still exercises the same input and expectation. I'll then run the formatter a second time and expect no further edits. That idempotence is what keeps future changes free of this churn.